When a member is picked from the search results and the lookup refuses because the card has been formally reported lost (挂失), the search panel closes. The user loses the hit list and has to run the search again to choose another member. When the refusal comes from a retired card, the panel should stay open with its results. To do that, the search panel needs to ask the same question the lookup asks: whether a card number appears as an old card in the loss records.

Right now the check for whether a card is retired is a helper named `retired` in this file's anonymous namespace. It runs a query on `DM1->ADOall` against 挂失记录, filtered on 旧卡号, and returns true when a row exists and its 旧卡号 is not empty. `LookUpCard` calls it when the variant's formal-loss mode is not `None`, and `CheckNewCard` calls it to reject new cards that are retired. The new search panel code calls `LookUpCard`, which returns only a bool. From that alone the panel cannot tell "refused because retired" apart from the other reasons the lookup fails.

I'll pull the function out of the anonymous namespace, rename it `isRetiredCard`, and declare it in the header so the panel can call it after a failed lookup. The rule it checks does not change. The other option would be a richer result from `LookUpCard`, and that would touch every caller. A second query is cheap and keeps the existing interface. One catch is that the helper reuses `DM1->ADOall`. The panel copies the card box from `ADOall` only on success, so re-querying after a failure should be harmless. Still, the panel has to take the card number from the hit before the lookup runs, which it does through `currentHitCard`. The panel should keep its hits only when the variant actually checks formal loss, which matches the guard in `LookUpCard`.

Tests should pin down three cases. A retired card chosen from the hits leaves the panel visible. An ordinary refusal or a successful load hides it. `CheckNewCard` still reports `Retired` for an old card number.